When a settings file cannot be read or written, an error box appears and the timers stop counting until the user closes it. A timer that runs out during that time does not ring or get handled until then. Timers should keep running and reaching time-up while any error box is open. The snoozes of restored timers should come back only from the restore file.

At present, reportingFailure takes the window's tick (Timer1). When the operation throws, it records whether the tick was on and turns it off. It then shows the error through Application::showError, or through qWarning if there is no application, and sets the tick back to the state it recorded. LoadSettings and SaveSettings both pass *Timer1. Seconds now go through a core object (Core->ProcessSecond, with beforeSecond and secondProcessed as view callbacks), and a time-up that arrives while a box is open is held in PendingTimeUpTab until no modal box is open. So the tick no longer needs to stop, and the tick parameter becomes useless. I am dropping it and the enable/disable pair, and I am leaving a comment that seconds keep being processed. The same pause has to come out of the report helpers in the restore and timer-list code, out of the autostart handler, and out of the overwrite question in SaveTimerList. Otherwise one box would still freeze the timers while another does not.

LoadSettings also calls TakeSnoozesFromLines at its end. The snoozes now ride only on restored lines. RestoreTimersAtStart takes them through Core->TakeSnoozesFromLines right after SetLines, so the call in LoadSettings has to go; keeping it would take them a second time. readTimerLines now re-encodes each line to the 13 timer items, so "Timer.dat" never carries a snooze. A test should open an error box during a load or save failure and check that a running timer still counts down and reaches time-up. It should also check that snoozes survive a restore exactly once.